The MP4 decode test suite is slow under Wine because every test creates and destroys its own window, and destroying a window there takes seconds. The suite should reuse one window while keeping each test's draw-count checks correct on their own. There is also no coverage for channels being fed at the same time from separate threads. A test should show that each channel, fed concurrently, still delivers exactly its own sequence of pictures to the host, with no frames refused and no mixing between channels.

Right now the DecodeMp4 fixture calls zorv_surface_create in SetUp and zorv_surface_destroy in TearDown, so each test gets a fresh 352x288 window. That is why assertions like the one in PicturesReachTheHostOnlyWhileTheCallBackRuns can compare zorv_surface_draw_count(Wnd) directly against 30, and why the parameterised sample test can compare it against Got.size(). Under Wine, though, destroying a window costs seconds, and this suite pays that cost once per test.

The fix I want is to move window lifetime to the suite level: SetUpTestSuite creates the window, TearDownTestSuite destroys it, and Wnd becomes a static inline member. The obvious alternative, keeping per-test windows but making destruction faster, is outside what this file controls. Another option would be to reset the draw count between tests, but I don't know whether the surface API has a reset, so I take a baseline instead. Per-test SetUp records DrawsBefore from zorv_surface_draw_count(Wnd), and a small Draws() helper returns the difference. Existing assertions then switch from the raw counter to Draws(), which keeps their meaning.

The ASSERT_NE(Wnd, 0u) check moves to the front of SetUp so each test still fails clearly if suite creation failed. Putting it first matters because the rest of SetUp reads the draw count from Wnd. TearDown keeps calling Tarn_Decode_ShutDown and resetting the test hooks, but no longer destroys the window. One thing to watch is whether any decoder state is tied to the window handle beyond a single test. Shutdown runs after every test, so channels should be closed before the next one begins, but I'll check that nothing caches a handle across Tarn_Decode_ShutDown. Any other test in the file that reads the draw count directly also needs switching to Draws(), or it will see counts carried over from earlier tests.

Separately, I want coverage for concurrent feeding. The new test loads two samples, "cif" and "odd353", and starts callbacks on four channels of group 0, all sharing Wnd. It then spawns one thread per channel, with even channels feeding the CIF units and odd ones feeding the 353-wide units, so neighbouring channels carry different frame sizes. Each thread counts non-zero returns from Tarn_Decode_AddFrame in an atomic, and the test expects zero refusals. After joining the threads, deliveries are bucketed by D.Channel. ASSERT_LT guards against out-of-range channel numbers. Each bucket must equal the matching sample's Sums in order.

This pins down that per-channel decoder state is not shared or corrupted across threads, and that mixed resolutions on neighbouring channels don't leak into each other's pictures. Order within a channel must match libavcodec's order, but interleaving across channels is free, which is why I compare per-channel lists rather than the global delivery order. I deliberately don't assert a draw count here, because four channels drawing into one window makes the count depend on how the surface handles concurrent draws. Whether that total is exact still needs a look before I'd add such a check.

Edge cases: TakeDeliveries and OnPicture must tolerate concurrent callers. I expect they are already locked, since the callback path can run on decoder threads, but that needs confirming. The test also relies on std::thread and std::atomic, so the includes need checking.